The program-deletion behaviour is covered by two separate tests: one for removing a program's notes and renumbering later programs, and one for the confirmation question and where the chain editor ends up. Sibling operations across the suite are being folded the same way. I want one test per operation that tells its whole story, with a name that states every behaviour it checks.

Right now DeleteProgram has two tests. RemovesItsNotesAndRenumbersTheLaterOnes builds a SongRig(5, 3), adds five notes on programs 0 to 4 and checks what remains after the delete: the note on program 2 is gone, programs 3 and 4 become 2 and 3, and track 1 holds four events while track 2 holds none. AsksFirstAndLeavesTheEditorOnAChainThatExists runs a table of cases: program count, the dialog answer, the chain mode, and the expected count, mode and row afterwards. Both test the same command, and the same folding is under way for DeleteTrackOrSong, InsertTrack and Keyboard's Escape handling.

I will make the second test's body a later section of the first test, under a short comment saying it asks first and leaves the editor on a chain that exists. The merged name lists both behaviours. Each case can keep its own setup inside the loop, so the assertions stay the same and no case's outcome depends on another. I still need to check that a rig declared inside the loop does not clash with or shadow the outer rig in a way the build warns about. The checks themselves do not change: the answer No keeps two programs with row 5, and deleting the last program falls back to Track mode.